The solution check solves twice the load vectors at once, and while it does, the stiffness matrix's values stay in memory beside the factor and the solve workspace. On large models this is the run's peak of memory. Where the values were lent from the matrix file and read back unchanged after the factorisation, the solve should let them go to that file meanwhile and bring them back afterwards, bit for bit. That includes the held freedoms' penalty diagonals, which the file does not hold. Values the caller changed since the factorisation must stay in memory and be left alone. If the file changed meanwhile, the run must stop with a file-access error and must not go on with wrong values.

Today a factorisation can borrow the lent matrix's values and read them back afterwards through `readback`. That read is checked against a row hash, and on a mismatch the values become NaN and a `StageError` with `err::kFileAccess` is raised at elimination. After that the values simply stay resident. In `checksolution` the `solve` of `both` runs with the values, the factor and the solve workspace all alive together, and that is what sets the peak.

I will add a `valuesaside` solve option. To support it, the factorisation records three things when it reads the lent matrix back: the held diagonals it kept (`readheld`), a hash of the values as read (`readhash`), and a flag saying this read happened (`valuesread`). `canputvaluesaside` allows dropping the values only when all of these hold: the matrix is the lent whole one, a reader exists, and the current values still hash to `readhash`. `valuesback` then rereads them, restores the held diagonals and compares the hash again. A cheaper option would be to drop the values unconditionally, but then a caller who edited the matrix since the factorisation would silently lose the edit. Comparing against the hash is what keeps those edits in memory. When the reread fails, I leave the values as NaN, clear `valuesread`, and throw `kFileAccess` at back substitution.

A second piece goes with this. `quietsolve` currently turns every `StageError` into a plain false, and the check would then go on refining against NaN values. It has to rethrow `kFileAccess`. `checksolution` then calls `quietsolve` with the option set. I also want the vector releases there to swap with empty vectors so the memory is really freed.

The test should pin down four things. First, on a grid matrix written to file with every eleventh freedom held and its diagonal multiplied by 1e12, a solve with the option set must match, bit for bit, one from a plain factorisation of a copy. Second, after that solve the matrix values must equal the copy bit for bit, penalties included. Third, a value changed by the caller must survive a later solve. Fourth, overwriting the last eight bytes of the file must make the solve throw `kFileAccess` and leave every value NaN.